Uninstall scripts written after files are copied have three problems. Shortcut folders that existed before the install, such as a shared "Accessories" group, get a plain folder removal. The uninstaller then reports an error whenever other programs' links keep that folder. COM servers, fonts and the user info registry key are changed first and their undo line is written afterwards, so a run killed in between leaves changes that nothing undoes. Registry parent keys made for the user info key also stay behind. Each change should be recorded before it is made, and each folder should be treated according to whose it is.

Today `FolderLines` writes `FORCE_REMOVE_FOLDER` for the link's folder only when the script asks for it and the folder is in `created_`. Otherwise it writes `REMOVE_FOLDER`, and it writes `REMOVE_FOLDER` for every level above the link up to the first level. Nothing tells the uninstaller that a folder which was already there may legitimately stay behind, so removing "Existing Group" fails loudly while other products' links remain in it. I want a three-way answer: the folder belongs to this run, to an earlier run of the same product whose script this one continues, or to someone else. Only in the last case should the removal be followed by `AVOID_ERR_REMOVE_DIR`.

Deciding "earlier run" needs care. `created_` only knows this run. The uninstall script already on disk tells me what earlier runs wrote. A `FORCE_REMOVE_FOLDER` line for the folder, or a `REMOVE_FOLDER` line with no `AVOID_ERR_REMOVE_DIR` beside it, means an earlier run treated the folder as its own. One trap is ordering: the removal line I am about to write would itself satisfy that check. So I have to work out the owner before writing the line, and only then add the avoid-error line. I will put this in a small `OwnerOf` and route both the link folder and each parent level through one `FolderLine` helper, so the two call sites cannot drift apart. Without an uninstall writer the lookup finds nothing, and the folder counts as someone else's, which is the cautious default.

For COM servers and fonts the present order is register first, then add the line only on success. The uninstaller treats undoing something that was never made as already done. That means writing the line first is harmless even when registration later fails. The reverse order is what leaves orphans. So I write the line first, and I attempt the change only if the line was written. A failed line write leaves the change unmade and makes the function return false. The return values of `RegisterServerFile` and `AddFontResourceA` no longer decide anything, so a server that fails to register still has its line. That is a visible behaviour change the tests must accept.

The user info key needs the same order, plus cleanup of parents. `WriteUserInfoKey` currently returns the key path only after writing the key. I need the path beforehand, from a function that computes it without writing. I also have to ask `MissingParentKeys` before the key exists, since afterwards every parent exists. Then I write `REMOVE_REG_KEY` for the key and `REMOVE_EMPTY_REG_KEY` for each missing parent, probably deepest first. Only after those lines are written do I write the key itself. An empty key path still means there is nothing to do.

The script's own uninstall lines have the same folder question. A forced removal of a target sub-folder should stay forced only when the folder is the product's. So `AddScriptUninstallLines` needs the host's `folderOwner`. The registration code, App Paths entries and the first-removal header on the other side get the same treatment. When no owner judgement is provided, the folder is treated as someone else's.

Tests should pin down several things. The shortcut case must expect `AVOID_ERR_REMOVE_DIR` right after the removal of a pre-existing group and no such line for folders made here. COM servers and fonts must get a line for every file, including the failing ones. A writer whose script path cannot be written must cause false and leave the server unregistered. The user info case should run once with an owner proc returning `ThisRun`, expecting `FORCE_REMOVE_DIR`, and once with none, expecting `REMOVE_DIR` plus `AVOID_ERR_REMOVE_DIR`.